When the year plan's month plan rows are reopened, for example when the salesman changes and then changes back, every reload fetches all of the month's rows from the server again, even when nothing there has changed. Reopens should reuse the rows already held when they are still current, and fetch afresh only when the server's rows have changed.

The constructor of Tdm_yearplan gives cds_xstyzb02 its fixed plan fields and a lookup field for SHZBSL, taken from CDS_LOOKUP. Today every close and open of that dataset is a plain fetch of the whole month. The dataset layer can now keep the version of the rows it fetched. On a reopen it names that version to the server, and when the answer is "current" it reopens the rows as they were fetched. So the fix is to switch cds_xstyzb02 into that mode with set_keeps_versions(true), with a short comment on why.

The edge cases belong to the dataset layer, and its tests cover them. A pending change must not be reused. After an apply the rows are fetched fully, and another month's params give another call. Elsewhere, FormActivate now fills CDS_LOOKUP from cds_xstyzb02 instead of running a second statement. A scenario measures the salesman-change reload with versions on and off, to pin down the saving.